Every command reads its own options, so the program's commands behave inconsistently. The report and chart commands accept mesh and load options under their own rules, with hard-coded defaults for the angle, axial force, strain and steps. They print solver messages without the repeat counts that other commands show, and each has its own hand-written usage and help text. The output file is `-o` in some commands and a second operand or `--fibres` in others.

I want the same options, defaults, message printing and help for every command. `-o` should name the output everywhere. The earlier spellings, including `--csv` and `--loads` alone as the load report, should keep working.

Right now report and chart share a local prepareSection. It takes `--npm`, `--nmm`, `--mesh-size`, `--loads` (with `--csv` as its older name) and `--units`. It loads and meshes the section, imports the force CSV, and runs CHECK_MEMBER with literal 1000 factors when combinations exist. It dumps the log without counts and sets STRAIN_LIMIT_MODE. The pm/mm file has its own Common struct and prepare function. Mesh reads `--mesh-size` itself, and info reads `--json` itself. The same setup is written three ways, and those copies have already drifted apart: only some of them print "(N times)".

The underlying cause is that options are parsed by each command instead of being declared once. I want one shared section setup that every analysis command calls with the parsed shared options. I also want a shared option table, where each option has a group, older names and an apply step. A command then registers its operands, its own options and the groups it accepts, and the help text is built from that declaration. A shared printMessages and printLines replace the local loops. Defaults like angle, axial, max strain and steps move into named input definitions, read through one helper, instead of number literals scattered per command. The member-check factors should come from those same defaults rather than a bare 1000. I could keep a small helper per file, but that is exactly how the drift happened, so I would rather centralise.

Report is the awkward one. chooseDocument lets `--loads` with no value select the load report when neither `--doc` nor the older switches are present. If report declared the load group normally, the shared parsing would probably swallow `--loads` before chooseDocument sees it. So report registers the load options only for help, and takes them itself after the document is chosen. It walks the shared table for load options, accepts any older name, and throws a usage error if both an older name and the new name are given, keeping the current "give one" rule for `--csv` versus `--loads`. I list the load options in report's declaration by indexing the filtered list. That assumes the table holds exactly two load options, `--loads` and `--units`, which I need to confirm. Chart has no such conflict, so it simply declares the load group.

The `--mphi` parsing in chart moves to a shared reader, since the mphi command parses the same thing. The x|y check needs to live there. The `-o` handling becomes a shared outputPath with the placeholder in its message. Mesh gets `-o` with `--fibres` kept as a fallback. Resave accepts `-o` or a second operand. Mesh now gets its summary back from the shared setup and reports an empty log in its JSON status, since the setup prints the mesh messages itself. The Qt page and canvas headers now come from the render directory, so the include paths change to match.

Other things to check: the shared setup must still set the strain limit mode, and it must still import loads before CHECK_MEMBER is run. The `--units` check for N,mm or kN,m has to move into the shared option's apply step. The pmm JSON loop's literal 6 becomes a named constant.

Tests should pin down several behaviours. `report --loads` alone picks the load report, while `--doc text --loads F.csv` treats F.csv as the load file. Giving both `--csv` and `--loads` is a usage error. A missing `-o` is a usage error for report and chart. Chart still demands exactly one of `--pm`, `--mm` and `--mphi`, and rejects `--mphi z`. Messages repeated in the report now carry their count. Mesh `-o` and `--fibres` write the same table, and `resave IN -o OUT` equals `resave IN OUT`.